The build tool's default compression level of 9 yields larger setup packages than it needs to. At a higher level, a 200 MB build still beats makensis. The default should produce the smallest packages that keep that edge, and the help text and option defaults must agree on the value.

Today the build command has its default level in two places: DefaultBuildLevel is 9, and BuildOptions::level also starts at 9. The help text says "default 9". The accepted range is 0 (store) to 12 (smallest). The level matters because it trades package size against build cost. Level 9 leaves size on the table, while level 12 probably loses the comparison with makensis on a large input. The point to settle on is the highest level where a 200 MB build still beats makensis, which bench/build_memory.sh --makensis measures, and that is 11.

I'll set the constant, the struct default and the help line to 11 together, because a mismatch would make the help lie or make library callers diverge from the CLI. Next to the constant I'll add a comment on why 11 and where the figures live, in docs/manifest.md. An explicit --level still overrides the default, and the 0..12 range stays as it is. A test should pin down that a build without --level uses 11, and that the help text names the same default.